The local editor server has no way to publish the site. The route tables hold only placeholder comments where deploy status, publish progress, the connect panel's save and the publish action should be. Someone editing content can preview it but cannot connect a deploy target or push a production build out from the editor. The editor should report whether deploy is configured and accept the connect panel's settings. A publish should build for production, record a "Publish" snapshot in history and upload, with progress visible while it runs.

At the moment the GET route table serves history and other reads, and the action table holds only restore and preview. The publishing slots are comments. The deploy module already offers deploy_status, save_deploy_config, publish and a PublishProgress type, and ServeContext is getting a publish_progress member. So the work here is wiring. I add GET "deploy", which returns deploy_status for the website path, and GET "publish-status", which returns the progress status. I add POST "deploy/connect" and "publish" as KelvaneHandler methods, declared in the header beside preview_action.

Publish runs under the post mutex, like every action. That means a status poll cannot wait for the same lock. The context comment says publish-status reads the progress without the lock, so PublishProgress probably guards its own state. I should confirm that in deploy.h. The sequence is: start the progress at "building", run preview::build_production, move to "snapshot", then take history::git_snapshot with no paths and the label "Publish". If either step throws, the progress has to be finished as failed before the error is rethrown, or the status would stay stuck at a running stage forever. After that, deploy::publish gets the progress pointer and owns the remaining stages and the finish. I pass !build.empty() as its flag, on the guess that empty build output means there were no warnings. That meaning is worth checking. The result is marked "ok" so the UI can treat it like the other actions.

Connect passes the whole body to save_deploy_config, which I assume validates it. Tests should cover the following. GET deploy reflects the saved config. A failing production build leaves publish-status finished and failed, and no snapshot is taken. A successful publish returns ok with a "Publish" history entry.